The self-tests for our test-document helpers have grown into a set of small, overlapping cases. Several write a file only to check something that another test already checks, or that the shared standard document set already covers. The suite is harder to read and maintain than the helpers it guards. I want it trimmed to a compact set in which each helper behaviour is checked once, in the most natural place. Cross-reference exactness and the empty-document case should be covered by the existing data-driven raw PDF test. The owner-password file in the standard set should still be confirmed as encrypted.

Right now `rawPdfHasExactPageSizes` is data-driven over rows for one page, landscape, mixed heights and fractional sizes. For each row it writes a raw PDF, loads it and checks the page sizes. Next to it sit several single-purpose tests. `rawPdfCrossReferenceIsExact` writes a three-page file of 595×842, 842×595 and 100×100 and runs `verifyCrossReference` with 2 + 2·3 objects. `rawPdfWithoutPagesHasNone` writes an empty file, looks for `/Kids [] /Count 0`, checks the xref with 2 objects, and expects zero pages. There are also an owner-password-only test, a test that encrypted content is not plaintext, a not-PDF test, and a half-size truncation check inside `truncatedCopyIsPrefix`.

Most of this repeats other checks. The cross-reference check holds for any page list, so it belongs inside the data-driven test, not in a one-off. The object count is catalog plus page tree plus a page and a content stream per page, which is 2 + 2 * sizes.size(). With that formula, every row checks the xref, and the empty case becomes just another row. I'll replace the rows with "no pages" (empty list), "mixed sizes" (the same three sizes the xref test used, so landscape stays covered through 842×595), and the existing "fractional" row. The separate one-page and landscape rows are dropped. This is better than keeping the dedicated tests and adding rows, because that would still duplicate the load and size checks.

Edge cases need care with the empty row. The body of `rawPdfHasExactPageSizes` must accept zero sizes. It should load, check that the document is not locked, compare the page count to zero, and have the per-page loop do nothing. I believe it compares `numPages()` against `sizes.size()`, but that is worth confirming before relying on it. One thing is given up: the literal `/Kids [] /Count 0` string check. I accept that, because loading to zero pages with an exact xref already pins the behaviour that matters.

For encryption, `userPasswordLocksDocument` already exercises locking, and it opens the document with the owner password and renders it. The owner-only case is largely covered by the standard set, which has `owner-password.pdf` and already checks its page count. I'll add an `isEncrypted()` assertion there so the "encrypted but not locked" property is still checked. In that assertion I call `load(...)->isEncrypted()` directly. That dereferences the result, so it depends on the load succeeding. The `pageCount` call just before it probably fails first if the file does not load, but I should check that `pageCount` really returns early and does not leave a null to be dereferenced. The not-plaintext and not-PDF checks test helper internals that nothing else here depends on, so they go. The standard set may still exercise a not-PDF file, but I should look rather than assume.

The fractional truncation check goes, and the fixed-size `writeTruncatedCopyOfSize` check stays. Both test prefix truncation, and one exact byte count is the clearer test. If the fractional and not-PDF helpers have no remaining callers, they may be removed elsewhere. I'll search the tests that use these helpers before deciding that.

Finally, the private slots list has to match. The declarations for the five removed tests must go, or the moc-generated code will call slots with no definition and fail to link. After this, the raw PDF test should pin down exact page sizes, the exact xref object count for zero, mixed and fractional pages, and an unlocked load. The standard set should confirm the owner-password file is encrypted yet readable.